Tests cannot show that a table lookup answered from a thread's own cache skips the table's lock. A test support helper is wanted that holds a table's writer lock while another thread runs a lookup. A lookup that needs the lock then blocks, and the test can detect that and fail instead of hanging.

Tables built on LOCKEDPOOL are getting a generation number. pool_wrlock gives the table a new one, and per-thread POOLCACHE rows are reused without the lock while the generation is unchanged. To test that a hit really skips pthread_rwlock_rdlock, I take the table's writer lock directly with pthread_rwlock_wrlock on t->lock, not through pool_wrlock. That way the generation stays and the cached rows stay valid. The helper runs in a second thread: warm(arg) fills the cache, then it waits for the signal that the writer lock is held, then runs fn(arg). An atomic stage counter coordinates the two threads.

Edge cases: if warm itself stalls, the helper stops waiting after ten seconds but does not return, because the join waits for warm; once warm stores stage 1 over stage 2, the thread waits for stage 2 forever and never ends. If fn blocks on the lock, the five-second wait fails. Unlocking then lets fn finish, so the join still returns. A thread creation failure also returns false. The declaration only needs a forward declaration of LOCKEDPOOL. Tests should show a warmed lookup passes and an unwarmed one fails.